The sources drift from the project's agreed formatting style. Includes are ordered inconsistently, brace placement for function bodies varies, and lines are wrapped at different widths. The files should be brought back in line with the house style so diffs stay clean and reviews focus on real changes.

In this report file, the standard and third-party headers (algorithm and nlohmann/json) sit above the project headers such as analysis/Session.h and util/Encoding.h. The push_back into spellsCast in JsonReport is a single long line. Elsewhere the same drift shows: some files open function bodies on the signature line, and some wrap calls that would fit on one line, while others do not wrap calls that run long. The cause is probably hand edits made without running the formatter. I apply the project's formatter configuration rather than fixing the files by hand, so the rules come out the same everywhere. Project headers now come before system headers, with a blank line between the groups.

This is a layout-only change. The initializer passed to spellsCast.push_back, with DisplayText(name) and the CastsOf lookup, is only rewrapped. Moving the includes should not change what compiles, but a reordered include could expose a missing dependency in a project header, so a full build is the check that matters. Existing tests should pass without edits. A CI step that checks formatting would stop the drift from coming back.